The library windows and the template windows each build buttons and labels with their own helpers. The library side uses libraries::AddButton, and the template side uses a separate set of template controls. Both helpers place a named, captioned widget at a fixed rectangle. Because of this duplication, the windows can drift apart in behaviour. The template windows also depend directly on the main window. I want one shared way to create these controls, used by every dialog.

Right now NewLibraryWindow creates its Clear and Save buttons through libraries::AddButton, passing an object name, a caption and a QRect. The template windows do the same kind of job through MakeButton, MakeLabel and SelectedRow from templates/template_controls.h, and those take plain C strings for captions. The two helper sets overlap, and the template ones are tied to their own module. I plan to move the generic control helpers into a ui services header, ui_controls.h, and call ui::MakeButton from every window. Captions become explicit QStrings through QStringLiteral, or QString::fromUtf8 for table entries.

In this file the change is only the include and two call sites. Geometry, object names and captions stay exactly as they are. I still need to check whether libraries::AddButton has any callers left and whether it can be removed. At the same stage I am replacing the template windows' MainWindow::Instance() calls with a TemplatesChanged signal. A test should confirm that the buttons keep the same object names and positions and are still wired to ClearNewLibraryForm and SaveNewLibrary.